Several source files, this benchmark among them, have long lines that run well past the width the rest of the project is meant to keep to. Other layout choices also drift from file to file: how access specifiers are indented, whether short function bodies sit on one line, and include order. That makes side-by-side review and diffs harder to read. I want the whole tree brought onto one consistent formatting style with the narrower line width, with no change in behaviour, so that future edits show only real changes.

This file is a measurement tool. It forks, points the child's stdout at /dev/null, and execs the simulator with the "bank" role, preset 0xA612, a battery count and a link path, using a null-pointer sentinel. It then polls over the link and reads answers with `readFull` against a deadline. `Stats::print` sorts the samples and prints p50, p99 and max. The logic is fine. The only problem is layout: the time-left computation in `readFull`, the percentile lambda, the `printf` calls and the `execl` argument list each contain lines far wider than the target width. Other files have the same problem in their own constructs, such as `std::span` constructions, ternaries and signal-name chains.

I'll run the project's formatter over the tree with the agreed settings rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave the drift in access-specifier indentation, one-line function bodies and include order. It would also let the tree drift again. A tool pass gives one answer everywhere, so later diffs stay clean. The catch is that the formatter also touches things I wouldn't have chosen. One example is the space it puts in `struct sigaction sa {}`. I accept that for the sake of consistency.

I need to check that nothing moves semantically. In the `execl` call, the argument order and the trailing `static_cast<char*>(nullptr)` must come through unchanged, or the simulator gets a different command line. In the `printf` calls, the argument order must still match the format specifiers. In the percentile lambda, the `std::min` bound on `us.size() - 1` and the empty check must stay as they are. Include reordering in the GUI test is only safe if no header depends on being included after another. That probably holds, but the build will confirm it.

For verification, everything should compile as before and the existing test suites should pass unchanged, since no logic differs. Running the benchmark should print the same header and stats lines. It would also be worth having the build or CI check that a formatter dry run reports no differences, so the tree stays in this state.